When a journal run checkpoints, it still syncs the data of every file its transactions touched, including the files those transactions set aside and that the checkpoint deletes anyway. That is a wasted disk flush for each set-aside file, on a path that should be cheap. A checkpoint should still write and sync every file it keeps, but leave the set-aside files unsynced, since their contents are about to go.

Right now `writeCommitted` builds its own set of set-aside file ids by stat-ing each path in `asides_` and keying on device and inode. When `asidesToo` is false, it skips committed changes for those files. `checkpoint` calls it with `false`, so set-aside files get no writes. But the next loop walks all of `unsynced_` and calls `syncData` on every entry, set-aside files included. The comment above it already says the set-aside files "go", so flushing them is pointless work.

I'll move the stat loop into a const member, `setAsideFiles()`, and declare it in the class next to `full()` with a short comment. `writeCommitted` then takes either an empty set or that result, and `checkpoint` calls it again to filter the sync loop. Passing the set from `checkpoint` into `writeCommitted` would avoid stat-ing twice, but it would change a signature that probably has other callers. The aside list is short, so the second round of stats is cheap. Keying on the `RollbackJournalFileId` (device, inode) pair matches how `unsynced_` and `committed_` are keyed. If a path can no longer be stat-ed, it simply drops out of the set and its file is still synced. That is the cautious outcome.

A test should checkpoint a run that has one ordinary changed file and one set-aside file. It should check that the ordinary file is written and synced while the set-aside file is neither. It should also check that folders are still synced, and that the `asidesToo` path of `writeCommitted` still writes everything.